Today the server stops only on SIGINT or an explicit shutdown, so a process manager sending SIGTERM gets no graceful drain. Once shutdown starts, the drain timeout is always waited in full, even when every connection has already closed. An impatient operator also cannot cut a long drain short. Wanted: SIGTERM shuts down like SIGINT does. A second signal during the drain ends it at once. Users can choose for the drain to end as soon as no connection is left. The host process's previous SIGTERM handling comes back afterwards, as SIGINT's does.

Right now run() listens and accepts until SIGINT or shutdown(). Then it closes the listener, closes idle connections and answers in-flight requests with `connection: close`. After that it always waits drain_timeout in full. Only SIGINT's prior disposition is saved and restored. That restore exists because asio resets the signal to its default action when its last signal set goes away, which would leave a host interpreter killed by the next Ctrl+C. So SIGTERM, which supervisors use, either kills the process outright or goes to the host's own handler, depending on the host.

In ServerSettings I'll add a drain_ends_when_idle flag, false by default, with a matching builder setter. The drain then ends when no connection is open, but never later than drain_timeout. I'm keeping the full wait as the default so that current behaviour doesn't change. I'll generalise the SIGINT restore class to take a signal number and use one instance each for SIGINT and SIGTERM. The signal set now has to stay live after the first signal so that a second one can be seen. So stop() no longer cancels it. Instead a handler sees that we are already stopping, sets a flag to cut the drain short and cancels a drain timer. The idle check probably needs to poll the connection count on a short interval rather than be woken by each close. The run() comment needs rewording, and the Python binding should pass the drain settings through and save the host's SIGTERM action as well.

Tests should cover four things. SIGTERM starts the drain. A second signal ends it at once. With the flag on, run completes well before drain_timeout once idle. With the flag off, the full timeout is still waited. Both dispositions should also be checked after run returns.